SafeArrayGetUBound wraps to the highest LONG for an empty vector created at the lowest lower bound, instead of reporting that no LONG can hold the upper bound. Callers such as ConvertTypeC then read a huge element count. It should fail with DISP_E_OVERFLOW and leave the output untouched.

SafeArrayGetUBound works out the upper bound in 64 bits as lLbound plus cElements minus one, and it refuses only results above the LONG maximum. An empty vector whose lower bound is the LONG minimum gives an upper bound one below that minimum. The cast then quietly wraps it round to the maximum. So I also refuse anything below the minimum with DISP_E_OVERFLOW, the same error as the high end. Clamping or special-casing empty arrays would only hide the problem from callers. ConvertTypeC gets its element count from upper minus lower plus one, so it was exposed to this. It should take cElements directly and stop reading the upper bound.

The test in this file creates vectors at both ends of the range: no elements at the minimum, and two elements at the maximum. It checks that each returns DISP_E_OVERFLOW. It also checks that the output LONG keeps its sentinel value of 7, so a refusal never writes a partial value. The component tests add matching cases at both ends and expect the subscript-out-of-range error from ConvertTypeC.